Dataset-layer error messages such as "Field 'nosuch' not found" still appear in English. The clerks who see these messages work in Chinese, and the rest of the application already talks to them in Chinese. These messages should read in Chinese too, and the tests that pin the exact wording should expect the new texts.

The dataset layer keeps its error texts in the DBText namespace and raises them as EDatabaseError. A field-lookup failure currently produces "Field '%1' not found". The data-link and field-list helpers prefix that with the owning component's name, so the user sees "edQty: Field 'nosuch' not found". The comment on DBText says these are English texts, yet they reach end users through dialogs such as the bill-print error dialog. That dialog already mixes a Chinese prefix with the English field message.

I am translating the texts in place and keeping their %1 placeholders. That way every raise site, and the component-name prefixing, keeps working unchanged. The field name now sits in Chinese quotes, as in 找不到字段“nosuch”. In this file the tests for TFieldDataLinkGx::SetFieldName and FieldsToArray must now expect "edQty: 找不到字段“nosuch”" and "grid1: 找不到字段“nosuch”". That pins the prefix, the colon and the placeholder substitution. Other tests elsewhere that match the English wording, including substring filters on "not found", need the same update.